In AutoPushMeter, `prepare` and `reset` each carry their own copy of the same six assignments that drop the partly filled block and the peak window. If one copy is edited and the other is not, the two paths would disagree about what a cleared meter looks like. The meter should have one definition of this shared state, and its behaviour should stay exactly as it is.

Both `prepare` and `reset` set `blockSamples`, `sampleIndex`, `blockEnergy`, `peakHead` and `peakSize` to zero and `lastPeak` to -1.0. After that they do different things. `prepare` zeroes every `blockLevels` entry, sets `currentSlot`, `blocksCompleted` and `firstBlock` to zero, and does more besides. `reset` only clears the histogram row of the slot being filled, which is safe because that block has not been published. So the overlap is only the state of the block being filled and the peak window. I'll put that in one private noexcept member, `discardPartialBlock`, declared in the header with a comment, and call it from both places. A private helper, not a free function, because the fields belong to the struct. Noexcept because `reset` is noexcept. I won't have `prepare` call `reset`. `reset` clears just the current slot's row and keeps `currentSlot` and the published counters, while `prepare` starts from nothing, so folding one into the other would blur that difference.

Nothing changes in behaviour. The fields are assigned in the same order, and `prepare` still sets `currentSlot` and the atomics afterwards. Existing tests should cover this. The thing worth pinning down is that a meter after `reset` and a fresh `prepare` produce the same analysis as each other on the same input, so the two paths cannot drift apart again.